The message endpoint loses connections it should answer. When the program has no file descriptors left at the moment a sender connects, the failed accept shuts the server down and the connection is lost instead of being answered later. While a handler shows a box, senders that outnumber the connections the endpoint keeps can also be let go unanswered, even after their frame has fully arrived. A sender whose request arrived must get an answer. A connection the endpoint cannot take yet should wait in the system's queue and be served once there is room or files are free again.

Today Watch drops any connection that is not busy and has been quiet longer than kIdleTimeoutMs. It does not ask whether a whole frame sits in that connection's reader waiting for its turn. Only one handler runs at a time, so frames queue up behind a handler that shows a box, and a long box turns those waiting frames into "idle" connections that get dropped. When an accept fails because the process is out of files, the server closes and removes its socket file. Watch then calls Listen again, which removes the socket file and starts a fresh listener. Connections that were sitting in the old backlog probably go with it, so a sender that had already written its frame never hears back.

I want the endpoint to treat running short of files as a temporary state. It should say once that it cannot take a connection now, stop accepting, and try again on a timer. Connections it has not accepted then stay queued in the kernel. The same holds at the connection limit: the endpoint fills up to kMaxConnections and leaves the rest in the backlog, rather than accepting and then dropping. A connection holding a complete frame with nothing left to write must never be dropped for idleness. Re-listening is still right when the server closed for another reason, but not for a want of files. Raising the file limit or dropping the oldest connection would not help, because the senders in question have already sent.

I will write the tests in this file first. The first test lets a sender connect and write a frame before the event loop runs, so the endpoint has not yet accepted it. It then sets RLIMIT_NOFILE's soft limit to the lowest free descriptor number, found by dup'ing and closing, so that no further descriptor can be opened. It runs events for a while with stderr captured, restores the limit, and expects the captured text to contain "cannot take a connection now". It then polls the sender until data arrives and checks that the acknowledgement decodes to the handler's 7. A short read there means the sender was dropped.

The second test makes a handler that, on a "box" frame, opens kMaxConnections plus eight QLocalSockets. Each sends one frame. The box stays up until ConnectionCount reaches kMaxConnections, and half a second longer. After the box closes, every sender must end up with an ack's worth of bytes, and the handler must have run once per sender plus once for the box itself. I count senders as settled when they have the ack or have gone unconnected. That way a drop fails the answered count instead of hanging the test.

There are edge cases to watch. Restoring the limit must happen before any assertion that could bail out, or later tests run with no files. The retry must not spin while the limit is still exhausted. A connection whose frame waits but which still has bytes to write is a different case from one purely waiting. Each test needs its own endpoint number (12 and 13) so they do not collide with the others. I also need std::all_of and std::count_if, and poll for the raw descriptor.

Outside this file, the endpoint probably needs a resume timer, an accepting flag and a ResumeAccepting step that Watch also calls. ConnectionCount must be usable from tests. Tests elsewhere that read the server's queue to judge a flood will likely need adjusting once requests are answered before they wait their turn.